A Like pattern made only of literal characters should find the same names that = finds, whatever code points each spelling breaks into. Thai กำลัง can be written with sara am, or with nikhahit followed by sara aa. The order treats the two as equal. In the nikhahit spelling, the nikhahit attaches to the consonant before it and sara aa stands as a character of its own, so the character boundaries fall in different places. A run of literals at the start of a pattern, next to a '?', before a '*' or at the end should still match both spellings. This must hold under a Thai locale and under an English one.

Like compares a run of literals against the name under the collation's folding, and wildcards stand for whole characters as ICU splits the text. The existing test for wildcards only checks that they consume whole characters under the same folding. Nothing pins down what happens when two spellings that = already calls equal split into different numbers of characters. In กำ versus ก ํ า the nikhahit joins the ก, and the sara aa becomes a separate character. Any matcher that advances the literal and the name one character at a time, or that cuts the name to the literal's character count before comparing, would then say these spellings differ. That would disagree with =.

What I want is a fixed contract: a literal stretch matches exactly what = calls equal to it. I want that checked at each position a stretch can sit in. Patterns like am+lam+"?" and apart+lam+"?" put the split right beside a '?'. The '?' must still take only the final ง, not part of the vowel. The "*"+lam+ng case adds a third name with plain sara aa. The '*' absorbs whatever differs, so all three names are found, while every other pattern leaves that third name out. Both spellings should also work as the pattern, not just as the stored name. Running under Thai and under English checks that this does not depend on a Thai collation.

The test opens the names per language and first asserts that = selects both spellings. That checks the list I write by hand against =. It then runs each Like pattern and closes the database. Related work on cutting text at whole-character ends, where userCharactersLength takes a room of units, probably feeds the matcher. That area still needs a look to confirm the matcher measures the name's stretch by comparison rather than by character count.